Banded JPEG shrinking assumes that skipping a row by entropy decoding alone always costs about 0.4 of decoding and shrinking that row. That share changes a lot with the DCT scale. At 1/8 a skipped row costs nearly a full decode, and at 5/8 it costs far less. So the lower bands get the wrong size and the threads finish unevenly. The band split should follow the scale actually used.

At present ShrinkBands(rows, parts) works out each band's end from a fixed kSkipShare of 0.4. It uses the recurrence e = e * (1 - share) + 1, so every band costs about as much as the top one. The 0.4 came from measurements at 4/8 and 5/8 only. At 1/8 a decode is mostly entropy decoding, so skipping saves little and the lower bands need to be much shorter. At 5/8 and above the inverse transforms dominate, so the share is lower. I will make the share a parameter of ShrinkBands and add a per-scale lookup taking eighths, which DecodeShrunk fills from JpegScaleEighths on the header. That means keeping the JpegDecoder around instead of using a temporary.

A share of 1 would make every end after the first equal to 1, so the cuts would bunch together. I will clamp the share to between 0 and 0.95. The existing test calls ShrinkBands with two arguments and needs updating. It should pass a low share, 0.35, when checking that every row is covered and that lower bands are strictly shorter. It should pass a high share, 0.85, for the case with more parts than rows, to check that the cuts stay sorted and run from 0 to rows.